The app code sits directly in the global namespace. It also refers to project types through a flat thalorin namespace (ParameterSet, ParameterEntry, Action, Text, StillImage, StillExc, and so on). The project is now splitting thalorin into sub-namespaces that follow the source folders: panel, parameters, render, model and io. The output actions need to follow that scheme and live in an app namespace of their own. They must keep building against the moved types, and no behaviour may change: the same entries, the same texts and the same error handling.

OutputActions is declared at global scope. Its constructor takes a thalorin::ParameterSet&. The entries it adds to the panel's "Output" group are built from thalorin::ParameterEntry, thalorin::Action and thalorin::Text. The screenshot path works with thalorin::StillImage and catches thalorin::StillExc. Other files are being reorganised so that ParameterSet lives in thalorin::panel, the entry and binding types in thalorin::parameters, and StillImage and StillExc in thalorin::render. Once that happens, every one of those spellings here stops resolving. The io names (encodePng, FileWriteExc, ExportedMesh) already sit under thalorin::io, so they can stay as they are.

I wrap the whole file, including the anonymous namespace with kNoticeSeconds and kNameAttempts, in namespace thalorin::app. The header gets the same wrapping, so the class and its definitions match. The other option is to add using-declarations, or to pull the old flat names back in through aliases. That would hide where each type now lives and would undercut the point of the split. Writing the full paths, such as thalorin::parameters::Action, is more verbose, but it is unambiguous and matches what VariationGallery does in the same app layer. I considered shortening the names to parameters::Action, because the code now sits inside thalorin. I keep the thalorin:: prefix instead, for consistency with the neighbouring files. It also avoids any name clash with members or parameters named parameters_ and the like.

The header has to change in step. Hooks::screenshot becomes std::function<thalorin::render::StillImage()>, and the constructor and the parameters_ member take thalorin::panel::ParameterSet&. Whoever constructs OutputActions, probably the main app file, will need to name it thalorin::app::OutputActions or bring it into scope. That still needs a look. The catch clauses matter: if StillExc were left under a stale name that still resolved to some other type, the screenshot failure would stop being caught. So the catch must name the render type exactly. A formatter pass also reflows the recording entry's help string. Its text stays the same.

There is no new behaviour to test. The real check is that the project compiles and links, with the out-of-line definitions matching the header declarations inside the new namespace. Existing tests that exercise the output panel should still see "Export mesh", "Screenshot", the optional "Record" and "recording" entries, and "folder", in that order. A failing screenshot hook that throws StillExc should still produce the "Could not save the screenshot: " notice.